The live-server tests for a host that does not answer properly are split across two tests that repeat the same send-and-check steps four times. Each case sends a check request, compares the outcome and then checks that the message reads "接続エラー". Each also goes through a shared `msg` variable that it does not need. The file also pulls in a server-process header, an app fixture and a `RunServerCommand` alias that nothing uses. I want the dead, silent, trickling and flooding cases to be one readable test with the same expectations, failures that name the host, and no unused dependencies.

Today `ADeadOrSilentHostGivesTheConnectionError` kills the fixture's server and sends a CHECK to its address, expecting `kUnreachable`. It then starts a silent `OneShotServer`, sets the client to `MakeQtHttpClient({1000, 1000})` and expects `kNoAnswer`. A second test, `ATricklingOrFloodingHostEndsWithTheConnectionError`, does the same with a trickling server under `{1000, 1000, 600}` and a flooding one under `{1000, 5000, 10000, 1024 * 1024}`, both expecting `kNoAnswer`. Every case copies `a.msg` into the fixture's `msg` before converting it with `Cp932ToUtf8` and comparing to "接続エラー". That copy serves no purpose, and it makes each case four lines of the same thing.

The fix is to merge both tests into one and pull the repeated part into a local lambda, `check(host, want)`. It calls `SendHTTP` with `SiteRequest::kCheck` and `{"COMMAND=CHECK"}`, then expects the outcome and the converted message. Each expectation streams `<< host`, so a failure points at which fake server misbehaved. A helper member on the fixture would also work, but the lambda keeps this local to the one test and needs nothing outside this file. I stop touching `msg`. Whether other tests still read it is something I need to check, but this test no longer depends on it.

Putting all four cases in one body needs some care with lifetimes and the shared `stop` flag. The silent server loops `while (!stop)`, and the trickle server loops while `!stop` and its send succeeds. If one `stop` serves both, the silent server has to be destroyed before the trickle server starts, and `stop` has to go back to false in between. Otherwise the trickler would quit at once and the test would no longer exercise the total-time limit. So the silent server gets its own block, with `stop = true` at its end, then `stop = false`, then the existing trickle block. Destroying `OneShotServer` probably joins its thread. That is why `stop` must be set before each block closes, or the silent loop would never end.

The client configuration stays as it is for each case, and it is replaced before the next one. The silent case uses two timeouts, the trickle case adds a 600 total, and the flood case adds a size cap. The flood server sits outside any block and lives until the test ends. It does not depend on `stop`, so resetting the flag does not affect it. The comments stay but get tighter. The killed server sent nothing out, so retrying is fine. The silent host took the whole request, so the service may have acted on it. For the trickler, data keeps arriving and only the total time ends the request.

The includes for `server/ServerProcess.h` and `support/AppFixture.h` and the `using sitetest::RunServerCommand` alias appear to be unused. I drop them and keep `using sitetest::ServerProcess`. I should confirm the build still finds `ServerProcess` through the live-server fixture header. If not, that header has to stay.

The merged test has to pin down the same outcomes as before. A killed server gives `kUnreachable`. The silent, trickling and flooding hosts each give `kNoAnswer`. All four show "接続エラー" after conversion from CP932. The new name, `ADeadSilentTricklingOrFloodingHostGivesTheConnectionError`, lists all four cases, so the coverage is clear from the test list.